Rebuilding the hidden playlist from many folders is slower and more memory-hungry than it needs to be. Each folder's pictures go into the playlist one append at a time, so the combined text block is regrown and copied over and over. Each folder's settled pictures are also copied into the playlist and then thrown away. I want the playlist built from all folders at once, with room made a single time and kept lists shared rather than copied.

At present, `TextList::append(const TextList&)` grows the character storage only when it runs out, then appends the ends one at a time. The comment explains the choice: an exact reserve would copy a long list at every short append. Callers that add many parts one after another therefore see repeated regrowth. I want a separate overload that takes a `QList<TextList>`. It first counts the total texts and characters and works out whether any part is wide. It widens once if needed, reserves exactly once, and then copies each part in with a shared `appendWithin`. That helper assumes room has already been made and shifts the ends in one resize plus `std::transform`, instead of appending them singly. The existing single-list append keeps its growth rule and just calls the helper.

There are edge cases to handle. Empty parts are skipped. If the list is empty and exactly one part holds all the texts, I assign that part so the block is shared, not copied. A part may also be the list itself. This is the case I'm least sure of: `parts` holds `*this` by value, so that part should share the block being grown and still see the old contents after `reserve` detaches. The randomized test should pin down mixed empty parts, the self-part, and the order of the result.